Today the property-list writers can put a file on disk that our own reader then refuses. A document larger than the 64 MiB read limit, or nested deeper than the reader's depth limit, is written anyway. It replaces the earlier good file, and the next run fails to load it. This hits saved-answers files in particular. A write should be refused, and the existing file left untouched, whenever the reader would reject the result. Callers of the atomic writer should also be able to learn why a write failed, so they can tell the user the file has grown too large.

Right now writeToFile serializes with xmlPropertyList and treats an empty string as failure. writePropertyListAtomically picks binaryPropertyList or xmlPropertyList, writes whatever comes out, and returns a plain bool. Neither one checks the bytes against the limits that parsePropertyList enforces, which are kMaxPropertyListBytes and kMaxPropertyListDepth. So a value can be written that is never readable again. The atomic rename makes this worse, because it cleanly replaces the last good copy.

I could mirror the limits in the writers by measuring size and walking depth before serializing. That would duplicate the reader's rules, and they would drift apart. The reader also refuses other kinds of unsound input, and I would have to chase each one. I would rather produce the bytes and then run them back through parsePropertyList with a selection that builds nothing: PlistSelection::none().onlyDictionaries(). That costs one pass over the bytes and no copies of the values. The reader stays the single authority. I'll put this in a helper that returns empty bytes on refusal and sets a reason. For XML I'll use plist::PlistXmlWriter directly rather than xmlPropertyList, so I can tell NotRepresentable apart from TooLarge through tooLarge(). A read refusal of TooLarge maps to TooLarge, and any other read refusal maps to NotReadable.

writePropertyListAtomically gains an optional PlistWriteFailure out-parameter. When the caller gives none, I bind it to a local so the code stays uniform. A failed atomic write maps to Unwritable. In the catch-all I'll report TooLarge, on the reasoning that a throw there is almost surely an allocation failure. writeToFile goes through the same check in its XML form but keeps its bool interface. The header comments need updating to say the earlier file stays as it was. The saved-answers code should probably remember the format it read and write back in that same format. It can then report "larger than 64 MiB" when the failure is TooLarge.

Edge cases: the depth boundary must agree exactly with the reader, so one level more must fail and the limit itself must succeed, in both forms. An empty bytes string still means failure. The test builds an array nested kMaxPropertyListDepth levels deep around an empty array and checks three things for Binary and Xml. Writing fails, the reason is not None, and an existing file still holds its old contents. The test then takes the inner value, one level shallower, and checks that it writes and reads back equal in both formats.